The fuzz check for result replies still relies on the old measurement-side decoded type and its list of box texts. Reply decoding now lives with the instrument code and yields a measured point with optional fields. The fuzzer needs to follow so it builds and keeps checking the same properties.

Right now the fuzz target includes "measure/ResultDecoding.h" and checks a DecodedReply. It walks its texts list of BoxText entries and aborts if any text holds a carriage return or a line feed. It also aborts if the reply says it is complete but wrote no texts. Decoding has moved under "instrument/" and now returns a MeasuredPoint. A MeasuredPoint keeps one std::optional<QString> per field in fields. The decode tests now ask has(field) and text(field) in place of reading a box list, so the fuzzer must be ported to MeasuredPoint too.

I keep the properties as they are. I loop over fields, skip the empty optionals, and count the present ones as "written". Each present value must contain no '\r' and no '\n'. If complete() is true while the written count is zero, that is a failure. An empty optional means "box not written", which is what the old list omitted. So counting present fields matches the old size check. The header comment can stay. Probably the fuzz build entry needs a look for the new include path.